The forum panel and its sibling panels are tied directly to the main window class. They reach into its members for the browser pane, the platform and the favourites panel. This means they cannot be built or tested without the whole window. The panels should depend only on the few services they actually use. The forum panel should also stop calling the favourites panel itself.

Today ForumPanel holds a frmNRV_SLV3& owner_. lstForum_Click uses it to beep through owner_.platform(), to navigate owner_.WBMain, and, when chkForum is armed, to call owner_.fraPreferiti->addFavourite. The header also exports clickOnEnter, so FavouritesPanel includes ForumPanel.h just for that key filter. I'll replace the owner reference with a narrow PanelHost that offers platform() and forumPane(). The favourites coupling should not go through the host, so I'll emit a favouriteChosen(entry) signal and let whoever builds both panels connect it to addFavourite. That keeps ForumPanel unaware that FavouritesPanel exists.

clickOnEnter moves to ui:: alongside a new onItemClick. Its callers in FavouritesPanel have to change, as do the other panels that took frmNRV_SLV3&. The main window must implement PanelHost and wire the signal, and that still needs a look. A test should check three things. A click with chkForum at 1 emits favouriteChosen once and resets the toggle to 0 with the off text. A click with the toggle off emits nothing. A click with no row selected emits nothing and does not navigate.